Two problems come up when burning in a file's subtitles. First, a subtitle file whose name contains a colon, such as "Part 2: the end.srt", does not open: it is not read as a plain file. Second, in sources whose timestamps restart partway through, subtitle packets keep their raw stream times. They are not put on the same single timeline the run uses for the pictures, so after a jump they land at the wrong moment. Subtitles should open whatever the file is named, and should line up with the video throughout.

Today readWholeFile hands the path straight to avio_open2. FFmpeg takes any prefix before a colon as a protocol name, so a path like "Part 2: the end.srt" is read as a protocol that does not exist and the open fails. Prefixing "file:" tells FFmpeg outright that this is a local file. Escaping or guessing at which names look like protocols would be more fragile. Absolute paths and names with no colon still work with the prefix. Drive-letter paths on Windows are probably fine too, but that needs a check.

readSubtitlePackets marks every stream except the subtitle stream as discarded and stamps packets with their own pts. Where a source's timestamps restart, the jumps can only be told from a reference stream, which the code throws away. I want the caller to pass a small bundle holding the index of the reference stream and a callback. The reference stream then stays undiscarded. Every packet read, including reference packets, goes through the callback before being filtered by stream_index. In that order the placing logic sees the jumps as they happen. The bundle defaults to "no reference, no callback", so existing callers keep their current behaviour. readSubtitleStream only forwards the bundle.

The untilSeconds cut then compares placed times rather than raw ones. That is what the caller's limit, built from inputStart_ plus the part asked for, really means. The caller has to change as well: it builds the timeline from the opening it already holds, reads through it, and then reopens the source for the run. A test should cover two things. A colon-named .srt file must load. On a source whose timestamps restart, subtitle times after the restart must match the placed video times. Both paths need that check, text events and picture packets.